Every program that drives MIDI input, from the benches to the CLI record command, builds the same wiring by hand. It creates a UI signal, main-window tags, router settings and an input callback, installs a wait hook, starts the clock, and opens and closes the ports itself. The copies already drift apart. I want one shared setup for the MIDI input path, used by the monitor-path bench as well, so that each program only says what it does differently.

Right now the monitor-path bench builds a MidiFunctions over the SimulatedService and hands it to AnalysingReceiver's constructor. It then stacks a UiSignal, MainWindowTags, RouterSettings and MidiInCallback on top, sets a wait hook that serves pending signals, starts the clock, and opens input through OpenMidiIn with the callback. At the end it calls CloseMidiIn. The JACK bench, the transfer bench and the CLI record command each repeat this, with small differences such as a second record signal or a filler receiver that ignores hand-offs. The same setup is being written out four times.

The shared MidiSession is built from the service, the reporter and the receiver. It owns the MidiFunctions and the input path, and exposes midi() plus OpenInput() and Shutdown(). So this bench constructs AnalysingReceiver with no arguments and attaches it to session.midi() afterwards. Before, the receiver needed the MidiFunctions when it was built, and the receiver now has to exist before the session. The bench also has to pick the input explicitly with ChooseMidiIn(0) before OpenInput. The old code never set an input device, so it probably relied on a default; that needs a look. LostInputEvents is still read before Shutdown, as before. A test should confirm that the bench still receives and counts every message it sends and reports zero lost events on an unpaced burst.